The benchmark source keeps its own private copies of the steady-clock alias, the millisecond helper and a console dialog implementation of IDialoge. Other benchmark programs need the same pieces. The aim is one shared definition, so the copies cannot drift apart and new benchmarks can reuse them.

Inside its anonymous namespace, this benchmark file defines Uhr as std::chrono::steady_clock and Ms, which turns a duration into milliseconds as a double. It also defines a Dialoge class. That class prints ReportError to std::cerr with a "Fehler: " prefix, prints ShowMessage text and returns Antwort::Ok, and does nothing in BeginWait or EndWait. None of this is specific to this benchmark. Since the database layer is gaining kept prepared statements, there will probably be more timing programs, and each would copy the same boilerplate.

I plan to move these pieces into a shared header, BenchHilfen.h, under a bench namespace. This file then includes that header and pulls the three names in with using-declarations. The rest of the file keeps the same spellings, so nothing below the declarations has to change. I would rather do this than copy the code again or write bench:: at every call site. The header has to bring in <chrono>, <iostream> and the IDialoge declaration itself, and whether this file still needs any of those includes on its own is worth a check. Pinning this down is a matter of building every benchmark and confirming its output and error printing stay the same.